The chart window only shows the chart as written, or a grown slice of it, so fine detail near the main beam or deep nulls can't be examined closely. Users want to zoom with the mouse wheel on the angle axis, with Ctrl+wheel on the level axis, and to drag to pan. A double-click or Esc should return to the written chart.

Today the header keeps only span_, the canvas columns on show, and grownView_. Drawing, cursor placement and angleAtViewX all go through the grown span mapping. No state describes an arbitrary angle and level window, so zoom needs a new member holding an optional grown::Zoom (nothing means the written chart). I add a public zoom() getter and a setZoom() that stores the value and redraws, so tests and menus can read and reset it. For dragging I keep the press point, the zoom at press time, and a panning flag, rather than a running delta, so a pan is measured from a fixed start. The private wheelOverChart takes a QWheelEvent, so the header needs a forward declaration for that class.

The edge cases are a zero wheel delta, spans clamped to the cursor range, and the zoom resetting when a new antenna loads. A test should wheel far in over the beam and check that the zoom is centred on 0 at the minimum span, that the slider hides, and that the cursor reads the zoomed linear scale. It should also check that Ctrl+wheel changes only the level depth, that a double-click and Esc each restore the written image, and that Esc restores the slider.